On a serial line, a reply that arrives in a few small bursts is held back for a long stream window before the reader sees the rest. A slow but steady stream at a high baud rate can also gather enough bytes in that window to look "fast", so the line flips into fast-stream notification and back again. I want short answers delivered promptly. Long slow streams should still cost only a few wake-ups a second, but never more than the line's driver can hold in one window. A stream should count as fast only when its actual rate is fast.

Today ReadInput sorts incoming data three ways. If `total` reaches kChunkBytes, or the input buffer is full, it treats the data as a fast stream and notifies every kFastNotifyMs, or at once past kNotifyBytes. Otherwise, when no window is open or the window has ended, the line counts as "flowing" if the window just ended, or if the last report was under kStreamGapMs ago and `m_lastRxReportSize` was below kChunkBytes. A flowing stream then gets a fixed kStreamBatchMs (64 ms) window, and anything else gets kBatchMs.

That fixed 64 ms window causes two problems. First, an answer that comes in as a second burst a few milliseconds after the first is held for the full 64 ms. Second, what a long window collects can pass kChunkBytes simply because the window was long, not because the bytes arrived quickly. The fast-stream test then fires on a stream that is really slow, the next small read drops it back into batching, and the classification keeps flipping. Recording the size at the last report is the wrong signal, because it measures what piled up, not how fast it came.

So I plan three changes. Windows for a flowing stream will start at kStreamBatchMinMs and double each time, up to a limit, and reset to the minimum whenever the line goes quiet. The limit comes from the baud rate: the time the line needs to deliver kWindowBytes at 10 bits per byte, clamped between kStreamBatchMinMs and kStreamBatchMaxMs. A BaudRate of 0 falls back to 9600. With that bound, a long window never asks the driver to hold more than it can, except where kStreamBatchMinMs is itself longer than the time the line needs for kWindowBytes. For fast-stream detection, a read taken while no window has just ended still counts as fast at kChunkBytes. Data gathered by a window that has just ended counts as fast only if it arrived at kChunkBytes per kBatchMs or faster, measured from `m_batchStart`. I guard the elapsed time to at least 1 ms. A plain `m_fastStream` flag replaces `m_lastRxReportSize`. The fast branch sets it, the window branch clears it after reading it, and "flowing" needs it to be false. FlushRxEvents then only records the report time.

The header needs the new constants, the two helpers, and the members `m_fastStream`, `m_batchStart` and `m_streamBatchMs`. Its comment on the edge rules should describe the growing windows instead of kStreamBatchMs. I should search for any remaining use of kStreamBatchMs or m_lastRxReportSize elsewhere, probably in tests.

Tests should cover several cases. A short reply sent in two bursts should be fully reported within the minimum stream window. A continuous slow stream should see window lengths double and then stop at the cap. After a gap longer than kStreamGapMs, the window should return to kBatchMs and the next stream window to the minimum. At a high baud rate, the cap should fall below kStreamBatchMaxMs. A window that gathered more than kChunkBytes at a low rate must not switch the line to fast notification, while a real kChunkBytes-sized read still must.